When an edit field's own OnMouseDown, OnMouseUp or OnClick handler frees the edit, for example a field that opens a window in its place, the edit's mouse handling keeps touching the freed control afterward. That can crash, and it can leave the mouse captured. After such a handler returns, the edit should be left alone and capture released.

An earlier test already covers a button whose click handler frees its form, so that path is probably guarded. The edit's mouse path probably is not. After calling the user's press, release or click handler, it likely goes on to use its own state: setting or releasing capture, updating the caret or selection, or starting a drag. If the handler has just destroyed the edit, all of that runs on a dead object. The likely fix is to check after each user handler whether the control still exists, probably by reusing whatever liveness check the button path uses rather than adding a new one. If it is gone, return at once and make sure capture is released before the control goes away. I still need to look at whether freeing a control clears capture by itself.

The test frees the edit in each of the three handlers in turn, guarding against a double free. It drives a real move and click, pumps messages, and then asserts two things: the handler ran, and GetCapture() returns NullHWnd. Building a fresh form on each pass keeps the three cases independent.